Today the server's HTTP setup serves the web folder only as static files, so the browser has no session-backed form application behind it. No page gets a per-session state, and no form events get handled. The server module should put the web form layer on its HTTP server, keep serving the static files from the same web folder, and let tests reach that application directly.

Right now `TuSM::MontaServidorHttp` sets the socket option and then calls `set_mount_point("/", PastaWeb())`, which only serves static files. The new UI layer's `MountUi` registers the page, template, event, file and session-end routes plus the web root's static files. It needs an `Application` that outlives the server, so the application should belong to TuSM itself rather than be a local. I'll hold it in a `unique_ptr<Application>` member and create it lazily in an `Aplicacao()` accessor through `CriaAplicacao(PastaWeb())`. That way tests can get the same instance without mounting a server.

Because the header only forward-declares `qv::ui::Application`, the destructor has to be defined out of line in this file, where `Application.h` is included. The destructor is private, so the header must befriend `std::default_delete<TuSM>`. Tests should check that `Aplicacao()` returns the same object on repeated calls and that `/` still serves the shell page.